Choosing Help from the menu sometimes does nothing at all. If the help page is missing beside the program, or no program on the machine opens it, the failure is silently ignored. The user should instead get a warning that names the help file that could not be opened, so they know where to look or what to install. When help opens normally, nothing extra should be shown.

Right now MainWindow::openHelp builds the path with helpFileBeside and hands a file URL straight to QDesktopServices::openUrl, throwing away its result; the comment even admits a failure is not reported. So there are two silent failures: the file is absent, or the desktop has nothing that opens it. I'll move the work into a small function beside helpFileBeside, openHelpFile, that takes the path, the window's message sink and an opener callable. Passing the opener in, rather than calling QDesktopServices inside, lets a test stand in for the desktop and decide whether opening succeeds. Reusing messages() means the warning goes through whatever the window already uses to report things, and a recording sink can capture it in tests.

A missing file should probably be checked before trying the opener, so the opener is never asked to open it; a present file that the opener refuses also warns. Either way the warning is a MessageKind::Warning and includes the path in native separators, since that is what a user would recognise. The test pins down three cases in a temporary folder: a present file that opens gives no message and one open call; a present file the opener refuses gives one warning with the name; a missing file gives one warning and no open call at all.